Opening a large script freezes the editor: until the file is read and shown, the window cannot be moved, redrawn or closed. Opened files also show their "%1", "%2" and "%3" codes raw, while new scripts from templates get them filled. Every load should fill the three codes. In an opened file, a line with any other code must stay whole, because dropping it would lose it at the next save. While a load runs, nothing else may load, save or close the script. Closing the window mid-load should stop the load cleanly and leave nothing half-loaded.

Today `readScriptFile` reads the whole file on the calling thread and fills codes only when it gets a `Placeholders` pointer, which only the three template reads pass. `LoadScriptText` then puts everything into the `QTextEdit` with one `insertText` call. Control never goes back to the event loop, so a big file stalls the window for the full read and insert. `openScriptFile` passes no codes, so an opened file shows its placeholders as they are. After loading, the undo stacks are cleared so undo cannot remove the loaded text.

I want both phases to serve events. For the read, I run `readScriptFile` through `std::async` and poll with `wait_for` every 15 ms, calling `QCoreApplication::processEvents` in between. For the insert, I hand the lines to a plain-text editor widget that appends them in slices and calls back after each slice. The callback serves events and reports whether to carry on. `QPlainTextEdit` also suits large plain text better than a rich-text edit, which the editor never needed.

I keep the functions synchronous instead of moving to signal-driven loading. That way `openScriptFile` and `NewScriptFromTemplate` keep their straight-line flow and their error handling. The cost is re-entrancy, and I have to handle it explicitly.

Since events now run mid-load, menus can fire underneath it. `beginLoad` records the enabled state of the Load menu, Create New, Save, Close and Quit, disables them all, hides the chooser, makes the editor read-only and turns undo off. Disabling undo means the load leaves no history behind, so the old stack clearing is no longer needed. `endLoad` restores each menu to exactly the state it had. The handlers also return early on `loading_`, because a shortcut or a direct call could still arrive.

Closing the window is the hard case. `closeEvent` sets `closedWhileLoading_`. If the window is deleted on close, I move that deletion to after the load, because the load function is still running on this window. The worker cannot be abandoned, since the future's destructor would block anyway, so `readServing` waits for it and then returns nullopt. `endLoad` returns false when the window was closed; it then clears, hides and forgets the script, and calls `deleteLater` if needed. Errors are shown only when `endLoad` says the window is still live. The template load stops at the first part that comes back as nullopt and colours a part only after it has loaded fully.

For the codes, `fillPlaceholders` needs an `OtherCodes` mode. Templates use Drop, which keeps the old behaviour. Opened files use Keep, so lines with unknown codes survive the next save. `codes()` now takes the title from `kind_`, so "%1" fills with nothing before anything is chosen. The template path builds its own `Placeholders` from `sk.title`, because `kind_` changes only after success. Two calls have no equivalent on the plain editor: `setTextColor` becomes a change to the current char format, and `toRawText` becomes the editor's own script text. In the header, `ScriptText` changes type, `closeEvent` is declared, the load state is added, and an `isLoading` accessor lets tests see it.

Tests should check `fillPlaceholders` in both modes, including the bare "%" and "%x" cases. They should show that an opened file gets its three codes filled while a line with another code stays whole. The typing colour has to be read back through `currentCharFormat`, and undo must be unavailable after a template load. A test that closes the window mid-load and checks that nothing is recorded would probably also be worthwhile.